Two test files each define an identical private generator for random dense block sets. Their comments disagree: one says blocks hold 1..4 elements, but the code only ever makes 1..3. I want a single shared generator with an accurate description, so the copies cannot drift.

Right now this test file has its own dense_blocks in an anonymous namespace, and so does another test. Both draw a size of 1 plus rng() % 3 and fill each block with rng() % elements, so blocks hold 1 to 3 values and repeats are allowed. The copy elsewhere says "1..4 elements", which is wrong. Fixing that comment in place would still leave two copies that can drift apart. So I am moving the function into the shared xcover::testing header as an inline function, next to Blocks and Covers. Its comment will say 1 to 3 elements, repeats possible, and mention ties.

Each test then deletes its local copy and adds a using declaration, the same way it already pulls in Blocks and Covers. The body stays the same, so for the same seed both tests get the same blocks as before. I am not adding a new test. The existing randomized comparisons keep working only if the shared header includes <random> for std::mt19937_64, which I still need to check.